The connect dialog still offers only the server and user fields. There is nowhere to set a port, turn TLS on or off, give a server or account password, an account name or a client certificate, choose to reconnect, or choose to stay connected when the login fails. When a server's certificate is refused, the user is also never shown the certificate and asked whether to trust it. All of this is wanted on the Qt front end. The older controls should keep their places and tab order, both passwords should be hidden, and untrusted certificate details should be shown as plain text.

This test file currently checks the Qt connect dialog view for one thing: the existing controls sit at their twips positions, follow the expected tab order, and answer their keys. The view is gaining a "Connection" group with port, TLS, reconnect, server password, account, account password, client certificate, a browse button and a "stay connected when the login fails" box. The toolkit is also gaining a way to ask whether to trust a refused certificate. None of this is covered here yet. The core-side fixture already checks the stored keys and their defaults, so what remains is to pin down how the Qt widgets behave.

The first new test is a round trip. I fill a ConnectFields with a TLS port, both passwords, an account, a certificate path and both flags, pass it to SetFields, and expect Fields() to return every value unchanged. Both password boxes must report QLineEdit::Password as their echo mode. For tab order I walk nextInFocusChain from each control and skip widgets without Qt::TabFocus, because labels and the group box sit in the chain. I expect the new controls to follow the Close button in this order: port, TLS, reconnect, server password, account, account password, certificate, browse, continue-unidentified. That confirms the older stops keep their order and the new ones come after them.

The same test covers two interactions. A real mouse click on "Use TLS" has to raise the TlsClick event exactly once, and when the handler runs, Fields().tls must already show the new state. That is why I start from true and expect false. I click at a point near the left edge, at half the box's height, so the click lands on the indicator. I then type "6x69 7" into the cleared port box and expect "6697", which pins the digits-only validator.

The second test goes through the core. I build a QtToolkit and a main window for the dialog to be owned by, then a real ConnectDialog, and cast its Window() to the Qt view. Starting from port 6697 with TLS on, one click on TLS should set the port box to 6667 and a second click should set it back to 6697. Switching the usual port is the core's job, so this is where that wiring gets checked. The view test only checks that the click is reported.

The trust test belongs to the toolkit rather than the view, so I put it in its own namespace block. I call AskTrust with a CertificateRefusal whose subject is "<b>irc.test</b>", then pump events until a visible QMessageBox appears among the top-level widgets. The box's text format must be Qt::PlainText, so a name the server sends is shown exactly as sent and not rendered as markup. The text must contain "irc.test, port 6697", the raw subject, the issuer, both dates and the start of the fingerprint.

I run the trust test twice, once declining and once agreeing. In both runs the default button must be "&Do not trust". Clicking the chosen answer must close the box, and the callback must run once only when "&Trust and connect" is clicked. The box deletes itself after closing, so I watch it through a QPointer and pump events for a short while afterwards, so that the second run does not pick up the first run's box. For all of this the file needs QtToolkit, QApplication, QMessageBox and QPointer included.